Web view creation reports failure in two ways at once. The returned setup can carry a null web view together with an error string, and callers have to know to check the pointer and then read the string. Every other platform step is now reporting failure through one result type, so web view setup should do the same. A failure should carry its message, and a success should always hold a usable web view.

Right now `create_web_view` builds a `WebViewSetup` whose `web_view` is null on failure and whose `error` string explains why. It sets that string in three places: an unheard or unshowable URL, a content-dir problem, and the platform's own `create_web_view` writing through an out-parameter. The platform interface is moving to `Result`-returning calls, with `prepare`, `monitors`, `create_window`, `create_web_view` and `decode_icon` all going that way. The old out-parameter call no longer matches, so this function has to change with it. Wrapping the whole return in `Result<WebViewSetup>` and dropping `error` from the struct seems cleaner than keeping the field and filling it from the platform result. Keeping the field would leave two sources of truth and a struct that can be half-built.

The early exits become `fail(...)` with the same messages. The platform failure is passed on as it is, and only on success do I build the setup with the web view and `reply_guard(intake->senders)`. The header declaration and the caller in startup must change: it checks `!created`, passes `created.error()` to both `fatal` and `web_view_hint`, then moves the value out. Tests should pin down three things. A platform web-view failure still produces the "no web view" message through the fatal path. URL and content-dir problems still fail before the platform is called. A success yields a non-null web view.